When a command fails, the line is drained for twice the command's time-out. Behind an adapter that holds replies to its next tick, a late acknowledge can arrive after that window. It is then taken as the acknowledge of the next frame, which the board never answered, so a value lands in the wrong register. The drain should wait long enough for such late replies.

Right now Drain treats the line as quiet once nothing has arrived for 2 * timeout, and gives up kDrainBound after that. A reply that comes later than its own time-out, such as an acknowledge held back by a jittery USB adapter or a network hop, can come after the drain has already ended. The next frame then takes it as its answer. The open case seed 93 on a 16:8 latency line shows exactly this, with PB11's value written into PB12.

I'll add the line's longest observed delay to the quiet time. The per-operation LongestDelay won't do, because BeginOperation resets it and the drain often runs early in a new operation. So ReplyTiming needs a delay that lasts from the moment the port is set: a LineDelay that reports the whole latency when the line is faster than the wire and the delay beyond the wire floor otherwise, and that Forget clears. The header comment for Drain should say this. Tests should check that LineDelay survives BeginOperation and is cleared by Forget, and that the drain's deadline grows by the earlier reply's 20 ms delay. Seed 93 leaves the open cases, and the related seeds join the regression list.